The range queries that answer from a sheet's kept sorted list narrow their search by each cell's own row and column, and today they take every cell's read lock for each comparison. That makes a wide search slow. These reads should drop the locks. Answers must still match the map exactly when a copy that shares the cells moves them during a search, whether the move changes rows or columns. The tests should pin that down. They should also stop claiming that the searches read under the cells' locks.

Today the one concurrency test for the kept list builds a 300 by 4 sheet and copies it. It sorts the source, then starts three readers. Each reader repeatedly runs get_cells_by_range_core over rows 100 to 140 and columns 2 to 3, plus sheet_find_cells_range_rows. Meanwhile the main thread deletes the first row of the copy 60 times. The test's comment says the row searches read the moving cells under their locks. That stays true only while kept_rows and kept_cells_in_range call cell.read(). I am switching those reads to lock-free atomic loads of row and column, with move_cell storing them, and checking the move epoch afterwards. So the comment has to say the searches follow the moves, not that they lock.

With the locks gone, correctness rests on a sequence-lock argument. A reader has to notice that a move began while it was narrowing, and then walk the map instead. The existing test barely exercises that. Its readers may not have searched even once before the deletes start. After the first delete, the copy's cells no longer stand at the source's keys. From then on every reader probably skips the kept list altogether. So the race I care about, a narrowed search overtaken by the start of a move, is hit by luck at most.

I want a test that sets up that race deliberately and repeats it. Each round builds a fresh source and copy with a checked kept list. The readers start searching, and only once each has searched does a single delete run. For that I am writing wrong_answers_beside. It starts the readers and uses a std::latch that every reader counts down after its first search. It runs the action, then stops and joins the readers and returns how many answers were wrong. A reader counts down exactly once, through std::exchange on a local flag, whether or not that first answer was right. grid_and_copy builds the rows by columns sheet, copies it, and sorts the source's list so the readers begin on the narrowed path. Both tests use these helpers, and the old test keeps its 60 deletes as its action.

The new test loops over both kinds of move, because rows and columns are separate fields read by separate loads. A row delete mostly disturbs the binary search in kept_rows. A column delete changes the column that kept_cells_in_range filters on. It runs 100 rounds of a 200 by 6 grid with two readers. Each search covers rows 2 to 199 and columns 2 to 5, so a shifted cell would land visibly in or out of the answer. It sums the wrong answers and expects zero, with the failure message naming rows or columns.

I considered unpacking the pair from grid_and_copy with structured bindings. But the lambdas capture source and copy, and clang 14 cannot capture bindings. So I declare two SharedSheets and assign them with std::tie, which needs <tuple> and <utility>. I still need to check that <latch>, <atomic> and <functional> are already included in this file. Running under ThreadSanitizer should matter here. That is also why the position reads go through atomic_ref with acquire and release rather than fences, which TSan does not follow.

What the tests must pin down is that the answer is exact whenever the search completes. They are not about how often the narrowed path is used. A fallback to the map is always acceptable; a torn or stale position slipping into the result is not.